Average formulas of fuels and mixtures, such as "C14.4H24.9" for diesel or "C7.3H14.8" for gasoline, are read wrongly today. The parser treats a period in them as a hydrate's dot and joins a lone element on as water would be. Every point in such formulas should stay a decimal point, so that the counts and the mass come out right.

Today marksUnreadable and ReadDecimalCounts let a period count as a hydrate's dot when the part before it and the part after it are both sound(). sound() asks for a non-metal plus either two elements or a count above 1. Take "C14.4H24.9". "C14" before the point has a non-metal and a count above 1, and "H24.9" after it passes too, because a count above 1 is enough. So the period splits the formula into C14 with four H24.9, which is wrong. Real hydrate partners (water, ammonia, silica) always hold two elements.

I don't want to tighten sound() itself. It also judges the part before the dot, and "Cl2"-style parts must stay valid there. Instead I'll add partner(), which is sound() plus twoElements, and use it only for the part after the dot, at both call sites.

Existing hydrates such as "CaSO4.2.5H2O" and "Na0.35CoO2.1.3H2O" must still parse. The header comment needs this rule too. Tests should pin the fuel averages, including a leading count and four-element forms, and a randomized generator of average formulas should keep every decimal.